The record form's widgets still have generated object names: the separator on the totals page is "Bevel1", and field labels are "Label_<control>". Names like these tell a test or an accessibility inspector nothing. Give them descriptive names that follow the naming scheme used for controls elsewhere.

In this file the separator table holds one entry, for page 10. Its object name is "Bevel1". Each field label gets the name "Label_" followed by the control's name. The rest of the form is moving to descriptive names. Tabs now take the page's object name plus "Tab", and buttons and grids are named things like saveNewButton and staffGrid. So these two names are the odd ones out. I'll rename the separator "totalsSeparator". Labels will follow the same suffix pattern as the tabs: the control name plus "Label", for example projectManEditLabel. The buddy and accessible-name wiring stays as it is.

The page test looks for the separator by name, so it has to switch to "totalsSeparator". It should still check that the separator exists only on page 10. Anything that finds labels by the "Label_" prefix needs a look, probably tests or style sheets. A small test could confirm that each label is called its control's name plus "Label" and that its buddy is that control.